Loading signal elements from a net file is not robust against extreme or broken data. A pending count equal to the lowest 32-bit value is negated into an overflow when the exit side is derived from the entry side, both for current files and for old-format entries. Also, when reading an old entry's slot list fails after its line list was read, the line list leaks. Loading should handle both cases cleanly instead of producing undefined values or losing memory.

When ReadCurrentElement has no separate exit data, it copies entryDue to exitDue and sets exitPending to the negation of entryPending. ApplyOldEntry does the same with q.pending when that value is below zero. Both values come straight from the file, so INT32_MIN can appear, and negating it in int32_t overflows, which is undefined behaviour. I will add a small helper, Negated, that maps INT32_MIN to INT32_MAX and otherwise returns -v, and use it in both places. Clamping matches the saturation that TriggerElementAt probably now uses when it adds to a pending count, where it caps at INT32_MAX. I don't want a wider type, because the fields stay int32_t, and rejecting the file over one extreme count seems too harsh.

In ReadOldEntry the line list is allocated first. If ReadElementList then fails for the slots, the function returns and nothing owns q->lines. On that failure path I will free q->lines with MemFree and set it to nullptr before returning the error. I still need to check that callers don't free q->lines again after an error. Tests should cover three cases: a current-version element with entryPending at INT32_MIN and no exit data, which should give exitPending == INT32_MAX; an old entry with pending at INT32_MIN, with the same result; and an old entry whose slot list is cut short, which should return the error, leave lines null and leak nothing.